The notes list cannot yet say two things about a configuration file. When a record holds a secret and accounts beyond the file's owner and group may read the file (through its mode bits, a POSIX ACL entry, or a Windows access entry for Everyone, Users or Authenticated Users), nothing tells the user. Nothing is said either about a temporary file that a killed set left beside the file. The user needs both notes, in text and JSON. The text should say who may read the file and how to take that access away. It should also make clear that masking hides values only from screens and logs.

Today NoteText and NoteJson word each NoteKind through kProgramName. The existing tests pin that text and the JSON "problem" for value fields and program names. The note header is gaining two kinds. kSecretReadable carries the record's line, its key and a FileExposure. kLeftoverTemporary carries a path and sits at line 0. The text side gets a SecretReadableText built from a ReaderText helper. That helper returns a "who may read it" phrase and fills in a remedy. Nothing checks these words yet, so I want a test beside the program-name one in this file.

I use a table, like WordsWhatIsWrongWithAValue. A small lambda builds a kSecretReadable note at line 9 with key DB_PASSWORD, a given ReadExposure kind, an id, a name and mode 0644. Each row gives the expected "who" phrase, the remedy and the JSON problem name that ReadExposureName should produce. The expected sentence is put together from a shared start, the row's "who" phrase, a shared middle and the row's remedy. That way a drift in the common wording fails every row at once, and I don't repeat the long middle six times. The three Windows kinds share a single remedy string. I could test ReaderText on its own, but it sits in an anonymous namespace, and the full sentence is what users read.

The rows should cover the branches that differ. kOthers must print the mode as four octal digits ("mode 0644") and suggest chmod o-r. kNamedUser with a name must show "user 1002 (" plus the quoted name, with setfacl -x u:1002. kNamedGroup with an empty name must show no parentheses at all, with setfacl -x g:1003. Everyone, Users and Authenticated Users each get their own group word but the same icacls remedy. The key and the name go through QuoteText in the expectations, so the file now needs shell_quoting.h. I build them with QuoteText instead of hard-coding quote marks, so the test follows whatever quoting that function applies.

The leftover note gets a separate check. Its text starts with the quoted path and says that the next set on the file removes it. Its JSON kind is "leftoverTemporary" with an empty problem, which ExpectJson probably checks as a null problem. The other pieces still need a look: ReadExposureName and its declaration, and the NoteJson comment that now mentions "secretReadable". The set report also has its own wording for leftovers it removed, and that is tested elsewhere.